The grid control decides how it behaves by comparing its role string against the names of particular screens. The report-card grid ignores the mouse because its role is "StudentCjReport". The template editor gets insert/delete row and column menus because its role is "CReportSet". The class score grid gets subject menus and a 学籍号 row menu because its role is "ClassCjInputTable".

The grid should not need to know which screens use it. Each owning view should decide whether its grid takes mouse input and which context menus it offers. Every existing screen should keep behaving exactly as it does now.

The mouse handlers OnLButtonDown, OnMouseMove, OnLButtonUp and OnLButtonDblClk each begin with a file-local IsReportCard(m_strRole) check and return early for "StudentCjReport". OnRButtonDown builds its menu inline. For a grid with no table and role "CReportSet", it offers a column menu on header cells and a row menu on the row-heading column. For a bound grid with role "ClassCjInputTable", it offers the subject menu on row 0, and the record menu on a non-empty cell in the "学籍号" column. The menu IDs and Chinese labels are written out in the grid itself. Related code elsewhere keys on "ModiField" and on a hard-coded "性别" heading. So the general-purpose grid carries knowledge of specific screens and their field names, and the tests have to set magic role strings to get menus.

I will give the grid a policy object, m_policy, that its owner fills in. For now it needs a bMouseInput flag, columnMenu and rowMenu for unbound grids, and fieldMenu, recordMenu and strRecordField for bound ones. The mouse handlers test !m_policy.bMouseInput. OnRButtonDown keeps the same shape but takes its menus from the policy instead of literals.

I am not adding more role names or a lookup table keyed on role. That would keep the coupling and only move it. The menu specs themselves go into a shared place, platform/ui/ContextMenus.h with FieldMenu, StudentRowMenu, TemplateColumnMenu and TemplateRowMenu. Views and tests can then build identical menus without copying IDs.

The defaults matter. bMouseInput has to default to true, or every grid would go deaf to the mouse. The menus default to empty, and because OnRButtonDown already returns when menu.items is empty, a grid without a configured policy shows nothing. That matches today's behaviour for any role other than the two that had menus. An empty strRecordField could match a column whose field name is empty. Even so, the record menu is empty in that case, so it still returns without showing anything. The dispatch also widens slightly. Any unbound grid with column or row menus now gets them, not just "CReportSet", and any bound grid with a field menu gets it. That is the intent. The GetProfile().bContextMenus gate stays in front, so a Tovik grid with menus set still shows none.

Every owner now has to set its policy:
- The class input grid in CMyView needs FieldMenu, StudentRowMenu, "学籍号" as the record field and "性别" as the gender heading. The gender check in the binding code moves to the policy as well, and the grade grid needs only the gender heading.
- The template editor has to set TemplateColumnMenu and TemplateRowMenu, and the report-card view has to turn bMouseInput off. I still need to check where those views create their grids, because nothing in the grid will remind them.
- The "ModiField" wizard grid moves to a bFieldDefinitions flag. m_strRole probably stays for other uses, but the grid's behaviour should no longer depend on it.

The tests should pin down several behaviours:
- With bMouseInput false, a click does not move focus, but SetFocusCell and keyboard navigation still work.
- A table-less grid given the template menus shows the column menu on headers and the row menu on row headings.
- The Tovik profile suppresses menus even when the policy has them.
- The bound-class fixture sets the same policy as CMyView, so the field and 学籍号 menus and the 男/女 coercion keep working.